On a site with a large alarm status, the main loop stalls in two places. Before each alarm fetch it copies the whole status document for the fetch worker in a single step, so a big document holds the loop for one long event. Then, when checking alarms, it looks at only one element per step, so walking a large site where everything has already been reported takes a step for every element. The loop should stay responsive to the watchdog and poll timers throughout. Walking quiet elements should cost roughly the elements' own work, not one loop turn each.

Today `startGetAlarms` first checks `fetchSlotFree()`. If the worker is still busy, it reports a failed exchange and falls through to `kCheckAlarms`. Otherwise it calls `prepareStatusForFetch(now)`, builds a fresh `XmlDocument` with `copyFrom` over the whole held alarm status, and hands it to `startFetch`, all within one step. `checkAlarms` checks the watchdog and poll deadlines once, then calls `examineNext` a single time and passes the outcome to `follow`. Both costs grow with the size of the status. The copy is one long, uninterruptible event. The check turns every element into its own step even when nothing is due.

For the copy, I'll spread the work across steps instead of finding a cheaper copy. The first entry checks the slot, prepares the status, creates the target document and begins the copy. Every entry, including the first, then copies the next slice of at most `kCopySliceElements` children and returns while anything remains. Only when the copy is complete does it clear the fetch-done flag, start the fetch, stamp `requestTime_` and move to `kWaitAlarms`. This depends on nothing touching the alarm status between slices until the fetch starts. That holds because the state stays at get-alarms until the copy finishes, but I want to confirm that no other path writes the status in between. The slot check and `prepareStatusForFetch` must run once per copy, not once per slice, so both belong inside the branch that starts a copy. The partial copy and the position of the next element to copy need to live in `MainLoop` itself, as two new members in the header. `XmlDocument` has to offer a way to begin a copy and to continue it by a bounded number of children; that part of its interface still needs a look. A restart in `start` must drop any half-made copy, because the status it was taken from is no longer current.

For the check, I'll loop over `examineNext` within one step. The loop stops as soon as an outcome is not quiet, or once `kPassedPerStep` elements have been passed. An outcome counts as quiet only if its next step is another `Examine`, it has no log text and no message, and it is not `changed`. Each outcome still goes through `follow`, so nothing about the handling of individual outcomes changes. Anything that sends, logs or changes state ends the step exactly as before. Because `follow` runs before the quiet test, a state change it makes takes effect before the loop returns. The watchdog and poll checks still run once per step, and the bound keeps a step short enough that they stay timely.

Several edge cases matter. If the status fits in one slice, the fetch starts on the first entry, just as now. If a restart arrives mid-copy, the copy is reset and the next entry begins a new one. If the worker is still busy, the old failure path is taken and no copy is begun.

Tests should pin down that a copy made over several steps matches a one-shot copy, and that the fetch starts only after the last slice. They should check that a restart mid-copy discards the partial document. For the check, they should show that a run of quiet elements advances by at most 64 per step and that the first non-quiet outcome ends the step.